The encoding tests are long and hard to review. The ASCII and Kamenický tables are spelled out pair by pair, which makes a wrong byte easy to miss. A separate parameterized test checks a single sample sentence in several modes, and this largely repeats what the tables and the full-range test already cover. The locale-to-OEM-page checks are spread across a parameterized fixture. I want the same behaviour pinned down in a shorter form that is easier to read. The ASCII and Kamenický mappings should read row by row against the Windows-1250 upper half, and the pass-through modes should be checked over every byte.

The test file now checks the code-page conversion in four overlapping ways. `KodovaniKun` runs the `Kun` sample through modes 0, 2, 3, 4, 5, 6 and 255 and compares hex strings. `PrazdnyRadekADelka` feeds all 256 bytes through each mode and checks the length and the lower half. `TabulkaAscii` and `TabulkaKamenicky` list 128 character-to-byte pairs each through `OverTabulku`, which maps every character back with `UnicodeNaWin1250` and also counts distinct inputs. The `OemLocale` fixture does one locale per instantiation. The pair lists are the real problem. They run in Windows-1250 order, but nothing in their layout shows that order, so reviewing a single byte means counting entries.

I plan to lay both mode 2 and mode 3 out as eight rows of sixteen. Each row holds the UTF-8 characters for Windows-1250 bytes 0x80 to 0xFF in order, followed by two hex strings with the expected ASCII and Kamenický output. The loop builds the sixteen raw bytes for the row and converts each whole row with `PrevedKodovani`. Before comparing the outputs, it asserts that `Utf8NaWin1250` of the character string gives exactly those bytes. That assertion replaces the distinct-input count in `OverTabulku`. If a character is mistyped or out of place, the row fails there instead of silently testing the wrong input. Coverage of all 128 inputs then follows from the loop running from 0x80 in steps of sixteen.

The undefined positions (0x81, 0x83, 0x88, 0x90, 0x98) need care. The old lists wrote them as C1 controls that Windows-1250 maps back to the same byte. In a UTF-8 literal they become `\u0081` and so on, and the row assertion depends on `Utf8NaWin1250` passing them through unchanged. The same applies to `\u00A0` and `\u00AD`, which are invisible when printed. The expected hex has to be copied value for value from the old lists. For example, mode 3 maps 0x99 to 't' and 0xDF to 'B', and mode 2 maps 0x95 to 0xFE and 0xAB to 0xAE.

The sample-sentence test mostly repeats things checked elsewhere. Modes 2 and 3 are fully covered by the new rows. Modes 4 and 5 have their own table test further down. Modes 0, 6 and 255 only showed that the text passes through unchanged. I can fold that into `PrazdnyRadekADelka` by requiring the whole 256-byte result to equal the input when the mode is 0 or above 5. That is stronger than one sentence, provided the mode loop there really reaches values above 5, which I still need to confirm. Mode 1 gets no identity check, because that is not its behaviour.

The locale cases become a single test that loops over expected pages with a vector of locale strings for each. The failure message streams the locale, so a failure still names its input. The note that only the whole language code counts ("csb", "c") moves into the test's comment. The cases themselves stay the same: the empty string and "sr_RS" without "@latin" still expect Cp437.

After the rewrite I need to check for leftovers. `Kun`, `Citelne`, `UnicodeNaWin1250` and the `<set>` include may no longer be used here, though `Bajt` is still needed by the mode 4 and 5 tests. The template tests in the sibling file are being reshaped into a single table of cases in the same style, so the two files should stay consistent. The new tests should pin down every upper-half byte for modes 2 and 3, identity over all bytes for the pass-through modes, and the unchanged locale outcomes.